A text view currently has to lay out its text and then walk the finished layout a second time to build glyph geometry at the box's origin. That origin is only known once the layout's height is known, because the box is centred. The text model also copies the whole glyph list it is given. I want to build the geometry once, at the layout's top-left corner, and hand the model an origin to add. The model should draw, bound and cut the text into glyph shapes and decorations exactly where geometry built at that origin would be. It should also take over the glyphs instead of copying them.

Right now `TextModelImpl` takes a const reference to `text::TextModelData` and copies `data.glyphs` into `glyphs_`. It uses the data's coordinates as final. `bounds_` comes straight from `data.bounds`. Bullets become circles placed at `centerX`/`centerY`, and decoration bars are traced at `line.x`/`line.y`. `CollectGlyphShapes` tests and emits `glyph.x`/`glyph.y`. The `GlyphBatchBuilder` that fills both the immediate page (`BuildPageNow`) and the sliced incremental page (`DoWork`) gets no offset at all. So the layout has to have placed everything at the view's origin before the model exists. That origin depends on the box's height, which is what forces the separate geometry pass after layout.

The layout is moving to placing glyphs while it lays out each paragraph, at a zero origin, with the data carrying the origin the view computes afterwards. The model therefore has to apply that origin everywhere a position leaves it. I could instead loop over the glyphs in the constructor and add the origin to each one. That would be simple, but it is another full pass over every glyph, which is the cost I am trying to remove. The batch builder already touches each glyph when it builds quads. Handing it the origin folds the offset into work it does anyway, so its constructor needs an extra origin parameter, and that side still needs writing. `CollectGlyphShapes` likewise adds the origin per glyph as it culls, and the offset position is the one it emits. The glyphs stay stored as laid out, so I'll note on `glyphs_` that they are placed relative to `origin_`.

Bullets and decorations are few, so I offset them once at construction. A bullet's offset goes into its `ShapeInstance` x/y. A bar's `ShapeInstance` carries only a colour, so the offset has to go into the traced path itself. The bounds are moved by the origin on both corners.

To take over the glyphs, the constructor, `CreateTextModel` and `MakeTextModel` take the data by value and move it along, and `glyphs_` is move-constructed from it. Callers that pass a temporary pay nothing. Callers with an lvalue, like a test reusing its data, still get a copy, which is fine. The header declarations have to match. I need to watch initialisation order. `origin_` is declared after `glyphs_`, and it reads `data.originX`/`originY` after the glyphs have been moved out. Only the glyph vector is moved, so the origin, bullets and decorations in `data` are still intact when the constructor body reads them. The body uses `origin_`, which is initialised by then. If the origin defaults to zero, existing callers that still build geometry at the final position probably keep working unchanged, but I should check the default.

The test should build one line laid out at the origin as a reference, and the same line laid out at zero with the origin set to (10, 10). The bounds should be equal, and the drawn page pixels should be equal and where the layout puts the glyphs. Querying glyph shapes over a tiny view at the reference glyph's ink box should return exactly one shape at the reference position. That pins both the culling and the emitted coordinates. A bullet at (4, 20) should land at (14, 30). A bar at (10, 50), 40 wide and 2 thick, should bound to (20, 58)–(60, 60). Exercising the incremental `DoWork` path too would be worthwhile, since it builds its own batch builder.